When the interpreter is built with AddressSanitizer under clang, its sanitizer-specific handling is skipped because only g++'s way of signalling ASan is checked. This includes clearing stale poison before unwinding from deep recursion and bypassing the custom pools. ASan builds should behave the same whichever compiler is used.

In error.cpp, three blocks depend on `__SANITIZE_ADDRESS__`: the include of the ASan interface and stack guard, the unpoisoning in `prepare_to_unwind`, and the later workaround for ASan's own handler tripping over stale poison when it asks sigaltstack for the signal stack. The small pool, the value blocks, the chunk mapping and the exit path in main test the same macro. The fuzz support header already notes that g++ and clang signal ASan differently. It defines `VELK_FUZZ_ASAN` from either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, but only the fuzz code uses it. So a compiler that reports ASan only through `__has_feature` gets the non-ASan paths everywhere else.

I could copy the `__has_feature` fallback into each file. Instead I'll move the detection into one small header that defines `VELK_ASAN`, include it before every test, and drop the fuzz-only name. Every `#if` has to come after that include, or it silently sees the macro undefined. In the chunk mapping file, the non-ASan constants should sit inside the `VELK_MAPS_POPULATED` guard so they don't go unused when it is off. A clang ASan build should catch an error thrown from deep recursion without a false report.